Recovering a recording that a FAT card stored in two pieces works for Ogg streams (Opus, Vorbis, FLAC-in-Ogg) but not for plain FLAC files. When a native FLAC file is fragmented, the stream stops at the gap, either partway through a frame or inside the trailing padding block, and nothing joins the second piece back on. FLAC should be reassembled the same way Ogg is: find where the first piece stops, confirm that a plausible continuation lies in another run of bytes, and return the whole file. Users recover lossless recordings from cards often enough that this gap matters.

Today the FLAC parser reads metadata blocks and then frames. It treats a frame as broken when the next valid header does not line up with it, or when the CRC fails. It has no way to be restarted at the break. The reassembly machinery asks each stream unit for four things: a restartable copy positioned at the break, a check of whether a candidate second piece could carry on from there, how long the broken part may be, and how many parts it holds. The FLAC class answers none of these, which is why the reassembly test has only Ogg cases.

A restarted FLAC unit has two places where it can stand. The first is a frame start. If the stream broke at `frameStart_`, or is still reading, I clone the unit at `frameStart_` and clear the per-frame state: `crc_`, `candidateCount_`, `lastFF_`, `lastFrame_`, `inLastFrame_`, the break fields and the search cache. If a frame was open, I also take back the counts it added to `framesOpened_` and `samplesOpened_`. A break somewhere other than `frameStart_` gives nothing to restart from. The second place is the last metadata block. Encoders usually leave a PADDING block there, and the fragment boundary can fall inside it. So the bytes stopped in `BlockBody` of a last block of type padding, I restart at `blockStart_` in the `BlockHeader` phase. That means remembering the block type in `OnBlockHeader` and naming the padding type as a constant next to `kStreamInfo`.

A restarted unit won't begin at frame 0. `OnHeader` currently requires `Number == 0` for the first frame, so I replace that with a `firstNumber_` field. It is 0 normally, and in the clone it becomes the number of the frame being restarted. To check bytes from the other piece I need to parse a header from a plain buffer as well as from the ring window. I split `ParseHeaderAt` so it wraps a templated `ParseHeaderBytes` that takes a byte accessor. I prefer this to copying the bytes into the window, because the parse logic and its STREAMINFO checks stay in one place.

`MayResumeWith` decides whether the join is plausible. In the padding case, the padding that remains must come from the other piece and be all zeros. A valid header with number 0 must follow right after it. Zeros are the only check on those bytes, so I insist on them. In the frame case, the expected next number is the restarted frame's number plus 1 for a fixed-blocksize stream, or its sample number plus its block size for a variable one. I scan for sync codes, parse, and accept only a matching number and blocking strategy. The header must also lie within `maxFrameSize_ + 16` of the break, counting the head bytes already taken. If no frame was open in a variable stream, I can't compute the expected sample number, so I refuse. If the open frame already reaches `totalSamples_`, no header follows it, so I accept and leave the decision to the whole-stream checks.

The scan of the other piece does not depend on the head length, and the caller probably asks repeatedly with the same candidate. So I cache the result in mutable fields. A pointer and size alone are not a safe key, because the same buffer may later hold different bytes. The key therefore also includes its first 8 bytes. The clones reset `searched_`, so a copied cache never leaks across units. `BrokenPartLength` reports the block length in the padding case and `maxFrameSize_ + 16` otherwise. `PartsHeld` reports `framesHeld_`.

For the test, I add a FLAC case to the existing parameterized reassembly test. It uses chirp.flac with tune.ogg placed between the pieces, and the test asserts that the recording comes back byte for byte. It would also be worth pinning a split inside the padding block separately, if the fixture's layout does not already land the split there.